Two test suites, the report store's announcement test and the store-dispatch test, each carry their own copy of the same table of reports. These are reports that pass the store's guards but may or may not be written. The copies can drift apart. I want one shared definition that both tests draw from, so that a new or corrected case covers writing, announcing and dispatching alike.

Right now ReportStoreTest.ReportsThatAreNotWrittenAreStillAnnounced and StoreDispatchTest.ReportsThatAreNotWrittenAreStillDispatched each declare a local struct Case with what, multi, port, lines and written. Both fill it with the same four rows: another viewer's KESTOVA STATUS on COMA, BEHAVIOR OVERVIEW on COMB in multi mode, BEHAVIOR OVERVIEW on the main port COMA (the only one written), and a NORTH report with Alarm(168) on the collector link COMC. Nothing keeps these two copies aligned.

I'll move the table into the shared test header, next to HeaderLine and Alarm, which the rows already use. It becomes a function that returns a vector of a namespace-level struct, not a static array, so each caller gets fresh data. The struct's lines field has to be std::vector<std::string> because the fixture's Lines alias isn't visible at namespace scope. Both loops then iterate over test::WrittenOrNotCases(), which probably means this header sits in a test namespace; that still needs a check. The loop bodies stay as they are, so each test should still pin down what it already checks for each case.